Textures on reference models often fail to turn up, and when they do fail, nothing says why. Some material lines name a file whose name contains spaces. The loader keeps only the first word, so it looks for the wrong file. Also, when a model or animation file cannot be opened, the diagnostic only says "cannot open the file", with no cause from the system. I want materials whose names contain spaces to resolve to the right texture. I also want open failures to report the underlying reason, so users can tell a missing file from a denied or locked one.

Right now CountTriangles reads a material line, keeps only model.word, and copies it into materialNames for that slot. That first word is everything LoadMaterials receives from ParseReferenceText, together with the device, count and directory. When a material line is a file name with spaces, the lookup gets a truncated stem, and nothing downstream can recover the rest. Separately, LoadReference and LoadAnimation write a fixed "cannot open the file" reason when Win32OpenFile returns null, which throws away whatever the open call knew.

I don't want to change what materialNames holds. It is the material's identity, used to detect a new material against previous and printed in the JSON and text reports. Widening the word would change those identities and probably the dialect or token handling elsewhere. Instead I'll keep a parallel table, materialLines, in SmdModel with the same dimensions. It holds the material line's whole text with blanks and line breaks trimmed from both ends, and only when that text is longer than the first word. Otherwise the slot is an empty string, so the texture lookup can tell "name alone" from "name with spaces" cheaply. StoreWholeLine takes LineText(text) and the first word. It skips leading spaces and tabs, trims trailing spaces, tabs, CR and LF, and writes with snprintf into SMD_NAME_SIZE, so the text is cut at 79 characters and always terminated. CountAndCheck must clear materialLines alongside materialNames for reference loads, so a previous model's lines never leak into a new one. LoadMaterials gains the lines argument; its declaration and the texture lookup code have to agree on that.

Edge cases: a line with trailing spaces or a Windows line ending must not count as "more than the first word". Trimming before comparing lengths handles that. A line with leading indentation is trimmed first, so the length comparison is against the same text. A name longer than the buffer gets cut at 79 characters. The lookup then may miss, but it will not overrun. The length check compares byte counts only and assumes the trimmed line starts with the first word, which should hold for how model.word is read, though I should confirm that against the word reader.

For the open failure, I'll append Win32OpenFileError() to the reason in both loaders. I still need to check that it reports the error of the last open on this thread and returns a printable string.

Tests should pin down several cases. A material line "my skin" should yield an empty-or-whole pair ("my", "my skin"). A single-word line with trailing CRLF should leave the line slot empty. An 80-plus-character line should be truncated safely. Reloading a second reference should not keep stale lines. A missing file should produce a reason that starts with "cannot open the file: " and is followed by a non-empty cause.